The service and the application each spell the error codes a reply can carry as their own string literals. The app even compares against raw text such as "xray_not_started" and "tun_slow". The two sides can quietly drift apart. Every machine-readable error code should come from one definition that both sides share. The human-readable messages should stay as they are.

Today the errors namespace in the service declares each code as a local constexpr string: badRequest, unknownCmd, forbidden, badConfig, noDir, noCoreUser, notStarted, xrayNotStarted, tunSlow and guardFailed. Beside them sit two Russian texts for sing-box that the app shows verbatim. The app matches codes by literal, so a typo on either side would only show up as a generic message. The shared protocol header already exists and carries things like the guard table name and the core ports. It is the natural home for the codes.

I keep the errors namespace and pull protocol::error into it with a using-directive, so existing call sites such as errors::tunSlow still compile without edits. I need to check that every removed name exists in protocol::error with the same spelling and value. The same check covers the codes used elsewhere, such as stopped and portBusy. The two display texts stay local, because they are not codes. A test should confirm that each errors:: name resolves to the same string the app compares against.